The start-up benchmark runs its children with whatever environment the person running it happens to have. If that person has a Wine prefix configured, it may colour the figures, and the benchmark gives no way to measure that cost on purpose. Every run should use an empty, benchmark-owned Wine prefix, so figures are comparable between machines. There should also be an optional command-line option, `--wine-prefix DIR`, that measures contender (a) again with a given prefix, as a Wine user would have it. The report would then show how much start-up time and peak memory that prefix adds over plain (a).

Today the benchmark prepares a scratch directory with "data" and "runtime" folders. It sets QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_RUNTIME_DIR in its own environment, and every contender is spawned through zorvek::RunChild, which hands the child the process's environ unchanged. So any WINEPREFIX in the user's shell flows straight into every measured window program. There is no per-contender control over the environment at all, because a Contender carries only a name, program, arguments and the sample vectors.

The fix has two halves. First, I neutralise the inherited prefix. I make a third scratch folder, "wine", and put it into WINEPREFIX alongside the other qputenv calls, so the baseline always sees an empty prefix. The mkpath for it joins the existing validity check, so a failure there takes the same "no scratch folder" exit. Second, I add a contender that runs the same program and list host as (a) but with the user's prefix. That needs a per-child environment override, so Contender gains an `environment` vector of "NAME=value" strings. It is passed to RunChild, which now takes a fourth parameter defaulting to empty, so other callers are untouched.

An alternative the code suggests is to qputenv WINEPREFIX before the wine contender's run and restore it afterwards. But the contenders interleave, starting each round at a different one, and toggling the parent's environment around each spawn is fragile. Carrying the override on the Contender keeps the loop uniform. The same call is used for the warm-up round and the measured rounds. In RunChild, the helper environmentWith copies environ, drops any variable whose "NAME=" prefix matches an override entry, and appends the entries. Then posix_spawn gets that array instead of environ.

Edge cases. The wine contender is always constructed, and its environment is filled from parser.value even when the option is absent, which gives "WINEPREFIX=". That is harmless because it is only pushed into contenders when parser.isSet(wineOption). The extra contender is pushed before the named one, which still depends on namesProblem being empty. Name matching in environmentWith uses text.find('=') + 1, so it compares "NAME=" rather than a bare prefix; "WINEPREFIX" does not swallow a hypothetical "WINEPREFIXES". For an environ entry without '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty, so any override entry matches it and it is dropped. That is probably acceptable. Note also that I pass the user's DIR verbatim; a nonexistent path is Wine's concern and not checked here.

The report adds one line, only when the option is set. It gives the prefix and the median paint and peak-memory differences over quickMs and quickMiB, since (a) is the quick contender with the same list host. The option's help text and the Contender name both say it runs (a) again with the given prefix.

For testing, I want to pin down that RunChild with an empty override yields the same environment as before. An override replaces an existing variable rather than duplicating it, and a new one is appended. Then, at the benchmark level, a run without --wine-prefix should show the child seeing the scratch "wine" folder as WINEPREFIX. A run with it should add the extra contender and the extra report line.